The tests for the project edit/creation dialog get past its modal message boxes with a timer that polls the top-level widgets every few milliseconds and clicks a button on any visible message box. That couples the tests to the event loop and to window timing, and it can catch a box the test did not expect. I want every message the dialog shows to go through a single route that a test can intercept: record the box's title and texts and give an answer, without a real window opening. What the user sees in the application must not change.

Right now the dialog shows its messages in two ways. Show, CreateProject, on_btsavemetadata_clicked and the first branch of CheckFolder call the static QMessageBox::warning. The rest of CheckFolder builds a QMessageBox on the stack, sets the title "Project creation folder", an icon (Critical when the folder is refused, Question when the name is fine and showSuccess is set) and an informative text, then calls exec. Both ways open a real modal box. That is why the test's BoxCatcher runs a QTimer every 20 ms, scans QApplication::topLevelWidgets for a visible QMessageBox, records its title, text and informative text, and clicks the requested button, or rejects the box when that button is missing.

The polling is the weak point. The test only gets control while exec spins its event loop, and whether it catches a box depends on that timing. Clicking a button the box does not have turns into a reject, so the test may not exercise the answer it meant to give. I want the dialog to pass a description of the box to one function. In production that function builds and runs the real QMessageBox, and a test can replace it with a handler. The header core/MessageBoxSeam.h provides this. MessageBoxSeam::Warning takes the place of QMessageBox::warning with the same arguments, including the button set in the "Missing data" prompt whose result is compared. MessageBoxSeam::Ask takes a Request with parent, title, icon, text and informativeText.

I could have kept the stack QMessageBox in CheckFolder and routed only the static calls through the seam. That would leave one box that still needs the timer, so the timer could not be dropped. Instead the box in CheckFolder becomes a Request. The parent and title are set once before the branch, as setWindowTitle was, and the icon and informative text are set in each branch. The main text stays empty, as it was before, so the recorded string for that box has an empty middle field. The icon values are still the QMessageBox enumerators, so the seam header probably has to bring in QMessageBox. The direct include of QMessageBox can then go from this file, but I need to check that nothing else here depends on it.

The static Show passes a nullptr parent, and the seam must accept that just as the Qt static did. The seam's default path also has to return the real clicked button, or the "continue without these data?" check would act differently in the application.

On the test side, BoxCatcher sets a handler in its constructor. The handler appends title|text|informativeText and returns the configured answer. The destructor clears the handler, so a handler that captures this cannot outlive the catcher, and copying is deleted for the same reason. The QTimer include and member can be removed. One thing changes in meaning: the handler returns the answer whether or not the box offers that button. The old reject fallback no longer happens, so tests that relied on it need a look.

The tests should pin down these cases. Refused folders and empty required fields each record exactly one box with the expected title and text. The "Folder name OK" box appears only when showSuccess is set. Answering the "Missing data" prompt with the refusing button stops the save, and any other answer lets it go on. No box remains open after a test, and none is answered after its catcher is destroyed.